The gap bench reports where the music's first sound lies, runs of digital silence, and skips in what the sink played during the show. It cannot say the same about another player running at the same time. We need a mode that reports on that other player's output over a given number of seconds, without the show itself playing, so the sound servers can be compared on how they treat other audio.

Today main measures the recording's size into offset, then calls report_start and looks for --heard with a seconds argument. Every path runs the show and reports on what the sink played of it. There is no way to ask what some other player produced meanwhile while leaving the show's own sound out. If the show played, its music would mix into the capture and spoil the silence and skip counts.

So I check for --heard-other with a seconds argument right after offset is taken and before report_start. That way nothing of the show starts and the capture holds only the other player. Then I call report_heard with mp3, offset and the parsed seconds, and return 0. This reuses the existing analysis instead of adding a second one. The header comment also needs the new option described. atof returns 0 for a bad argument, so that case probably needs a look. bench-gaps.sh probably needs a run with this mode as well. A test should confirm that --heard-other never starts the show, and that its silence and skip figures match what the other player actually produced.